`may_use_excel` builds a fresh Python string for the bridge module name "ostrel" on every call. Every other fixed string lives in the shared interned name table. This one should too, so it is made once and reused. Several files also have formatting drift that should be brought back in line.

Today `may_use_excel` creates a new Ref with `text("ostrel")` each time it runs, then passes it to `PyUnicode_Contains` against the buffer. The check runs per buffer, so every call allocates a throwaway string. It is also the one literal kept apart from the X-macro table, which already holds neighbours like `s_excel_stubs`. The fix is to add an `s_bridge_module` entry with the same "ostrel" text next to those strings and read `N.s_bridge_module` directly. That also removes the local Ref. The containment test stays the same, so a buffer naming the module still returns true before the known-globals scan.

I am also rewrapping a few long lines and realigning the macro's trailing backslash to match the formatter: the difflib `get_close_matches` call, the jedi `Script` call, the prelude builder, and the `find_name` and alias handling. The include order in the prelude file changes as well. A test should confirm that a buffer containing "ostrel" is still treated as Excel-capable.